When `replace_file` cannot use a rename and writes a file in place, a failed write can leave that file cut short. This happens when a file-size limit is hit or the disk is full. A failed write should instead leave the target exactly as it was, or absent if it was new. Temporaries should never follow a link already sitting at their name. More kinds of files should be written in place so their identity and metadata survive. These are bind-mounted files, files with ACLs or extended attributes, files in append-only directories, and files in a group other than the owner's. The test should prove all of this.

Today the test forks each row of another user through `as_nobody`, which drops to nobody and runs one short write of "a" and "b\n". Afterwards the test reads only the first line back. Every regular-file row therefore succeeds or fails on permissions or the path alone. Nothing makes a write fail partway, so in-place writes are never shown to keep the old file. The documented contract even admits that an in-place write is "cut short by a failed write". The writer is getting a path that reserves the new length and checks it against RLIMIT_FSIZE before touching the file, and the test has to hold it to that.

I'll generalise the child helper into `in_child(nobody, limit, ...)`. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit comes back as EFBIG instead of killing the child, and it becomes nobody only when asked. `as_nobody` stays as a thin wrapper around it. Setting the limit in the child rather than on the suite keeps the parent unaffected, and it lets each row run twice. The first run writes a big text of 64 KiB against a 10 KiB limit and must fail with the row's `big` problem, leaving `text_or_none` of the read-back file equal to what it was before. The second run is the small write, as before. Comparing the whole text rather than the first line is what catches a truncation.

A size limit does not reach ENOSPC, so root mounts a tmpfs of 256 KiB and 16 inodes, fills it with small files and a filler file, and checks that a probe create then fails with ENOSPC. On that mount, `full/f` cannot get a temporary at all, so both writes must be refused with "No space left on device" and the file left unchanged. `full/h1` has two links, so it goes in place. The small text fits, and the big one must be refused before any byte changes. Rows under `full/` get no size limit, so the disk is what stops them.

Other new rows cover the remaining cases. A bind mount over `bm/f` cannot be renamed over, so it must be written in place, and `bound_source` must end up with the new text. A file with a POSIX ACL blob granting nobody access, plus a `user.kept` attribute, must keep both. A file in a directory flagged append-only can't be replaced by rename. A root-owned file in group nobody must keep its gid. A 250-byte new name must get a shorter temporary. `open/mine` and `open/theirs` in a 0777 non-sticky directory check that owner and mode survive. For the planted row, the write lambda creates symlinks to `victim` at every `<path>.tmp<pid>_<k>` name for k up to 99, using the child's pid. The write must then fail with "File exists", and `victim` must still read "victim\n".

Mounts and the append flag must not block removal of the scratch directory. A small `MOUNTED` holder therefore clears FS_APPEND_FL and detaches mounts in reverse order at scope end. Rows that could not be set up are recorded in `not_run` together with their reason. The setup cases are no root, no xattr support, or a failed ioctl or mount. Each such row is marked `run = false`, and the test ends with GTEST_SKIP on the first reason instead of failing.

Final checks cover the owners, group and modes. They also check that the xattrs are intact, that neither `ro/new` nor `missing` exists, and that no ".tmp" entry remains in any scratch directory, including the new ones. The directory loop falls back to "." when a directory such as `full` was never made.